Rank lookup in the contour engine is slower than it should be for the common case of a small number of sorted contour levels. GetUpperRank runs once per band polygon, so its cost adds up. For short level lists the lookup should be faster, and it must return exactly the same ranks as it does today, tolerance included.

When the levels are sorted (m_nSortedLevels >= n), GetUpperRank currently calls FirstAccepted over indices 1 to n-1. Its predicate accepts a level when level - v > -kRankTol, and the call halves the range to find the first accepted level. The linear scan that follows then starts from that index. For a handful of levels, binary search is a chain of dependent compare-and-branch steps. A flat pass that counts the levels the predicate rejects has no such chain and should be quicker. Since the levels ascend, the rejected ones form a leading run, so 1 plus that count gives the same starting index that halving finds.

I'll pull the predicate into a shared lambda so both paths use the identical tolerance test. I'll add a threshold constant, kCountedLevels set to 16. At or below it the code counts; above it, it keeps FirstAccepted. The count is only valid if the predicate really is monotone over ascending levels. Near-equal levels inside kRankTol should still give a contiguous run, but that is worth checking. A test should compare both paths at n equal to 16 and 17, with v exactly on a level, within kRankTol of a level, below every level, and above every level.